The typical-penetration figure shown for a weapon, and used in its victory-point value, is measured on a bare copy of the reference vehicle's record (type 410). That copy has no force or experience, ignores the caller's side flag, and saves and restores the random generator so the measurement draws nothing. The generator therefore walks differently from when the reference vehicle is actually made, which throws later random sequences off. The reference vehicle should be made as any vehicle is made: for the side the flag gives, at experience 2, once for every call, including rounds that skip the plate search. The memo should replay that walk exactly.

Today SearchTypicalPenetration asks ReferencePlateBasis for each candidate thickness. That function copies gVehicleData[410] and sets the front upper-hull plate's thickness and slope. It default-constructs a Vehicle, saving the generator state and reseeding it afterwards to undo the construction's draws, and then calls ArmorBasis on that vehicle. GetTypicalPenetration accepts a flag and stores it in the memo key, but the search never uses it. So the reference vehicle is never really made. No force or experience is set, and the generator is left exactly where it was apart from the shatter-test draws of the search. That is the cause: the generator sequence around these display values does not match one in which the reference vehicle is truly made.

I'll introduce a small owner of the reference vehicle, ReferencePlates. Its constructor makes the vehicle through IVehicle with type 410, kForceDefaultAxis when the flag is set and kForceDefaultAllies otherwise, and experience 2. Its Basis method takes the place of ReferencePlateBasis. It copies the vehicle's own Data(), adjusts the one plate, and calls ArmorBasis on the made vehicle. I'll keep the hardness at the middle of its band, since asking for the armour's mean draws nothing, so the only draws are the making and the shatter tests. The vehicle is heap-allocated and deleted in the destructor, and copying is deleted.

I considered two other approaches. Keeping the save-and-restore and only threading the flag through leaves the walk wrong, so I reject it. Making a vehicle on every Basis call would draw once per probed thickness and make the walk depend on how far the search goes. One vehicle per search gives a fixed cost at the start. I construct it at the top of SearchTypicalPenetration, before the early return for projectile kinds 15 and 16, so that even rounds with no search make it.

The memo has to allow for this. Making the vehicle takes 26 generator steps: 13 draws of two steps, covering the construction's 9, the smoke width, and three set-up fractions. Type 410 has no armour variance. So kMaxSearchGeneratorSteps becomes 26 plus the four-times-kPlateSearchSteps bound. kMaxValueGeneratorSteps stays at three times that, and it grows along with it. Both calls to SearchTypicalPenetration must pass the flag. The header comment on GetTypicalPenetration should say that the making draws and that the memo replays it.

The tests should pin down four things. First, the state after GetTypicalPenetration from a fixed seed must equal the state after making vehicle 410 through the unit factory with the same force and experience 2. This should hold for both flags, for a skipped round and for a searched uncapped AP gun round whose search draws nothing, both outside a value scope and when answered from the memo. This test should also confirm that constructing through IVehicle directly matches the factory's making. Second, a skipped round must give 0 and a searched one a positive value. Third, the existing reference-plate test should construct the plates before taking its snapshot and still find that Basis leaves the generator untouched. Fourth, the thickest-plate test should check its answer against the same kind of reference vehicle.